When text replaces a selection in the edit model, it can land one byte too far on. This happens when a lone double-byte lead byte sits just before the selection. Deleting the selection can pair that lead byte with the byte that follows into one character. The same column then counts one more byte, and the insertion shifts. Replacing a selection should always put the new text at the byte where the selection began. The reported change position and the final caret should agree with that, in either selection direction.

Today Insert calls DeleteSelection and then computes the insertion point with PositionOf(m_caret). The caret's line and column were valid before the deletion. Afterwards they are read against text whose character boundaries may have moved. Take "\x81 \x81A" with the space selected. Once the space is gone, the first \x81 pairs with the second. The column that meant "after the first byte" now means "after the first two bytes", so the "x" goes in at the wrong byte. A line break selected between two lead bytes shows the same problem in multi-line mode.

The deletion already knows the byte where it removed text, and that byte is where the new text belongs. So when DeleteSelection reports textChanged, I take change.position as the insertion point. Only when nothing was deleted do I fall back to PositionOf(m_caret). I'd rather not re-map the caret column after the deletion. That would mean reasoning about how lead bytes pair up, and the byte offset already says exactly what I need. The code after the insertion still finds the caret's line and column from the inserted bytes, so the caret follows the corrected position.

The test should cover a line break between lead bytes, selected forwards and backwards, and a space between lead bytes, selected forwards. It should also cover lone lead bytes on both sides, and cases where nothing joins: a lead byte after the selection, and a lead byte at the end. For each case it checks the resulting text, the 1-based change position, and that caret and anchor both end at the same expected place after the inserted byte.